Windows built from the twip layouts do not cope with display scaling. Check box captions can come out clipped, because the box keeps its declared width even when the caption in its font needs more. A window dragged to a monitor with a different scale keeps its old pixel size, control positions and fonts, so it looks too small or too large there. Captions should show in full at every scale, and the welcome window's right-hand tick should stay where it was laid out. A window that changes monitors should take the place Windows suggests and lay its controls out again for the new scale.

Today a window reads one DPI when the platform starts, from the screen DC, and keeps it as a const member. Pixels come from MulDiv of twips by that DPI over 1440. The bold Verdana font is made once at build as -MulDiv(975, dpi_, 7200). Every other control gets the stock DEFAULT_GUI_FONT, which does not follow the window's scale at all. Nothing handles WM_DPICHANGED. Check boxes are sized purely from their declared twips, so whether the caption fits depends on the font and the scale.

There are two separate causes. Clipping happens because a box's width is fixed by the layout and never compared with what the caption really needs. The monitor problem happens because DPI is fixed per process. The window needs a DPI it can change, fonts it owns and can rebuild at that DPI, and a way to place every control again. I want that placement to start from the layout's twips, not from scaling the current pixel rectangles. Scaling pixels would pile up rounding errors: going from 96 to 144 and back should land exactly on the 96 layout, and only recomputing from twips guarantees that. The window itself should take the rectangle Windows suggests rather than a size I work out, since Windows has already chosen one that suits the target monitor.

For captions, I make the box grow instead of shrinking the font, because the design's type size matters more than its box width. The width check has to be repeated after every rescale, since text widths do not scale exactly in proportion. A box whose tick sits on the right must grow to the left, so its tick stays at its laid-out right edge. That is the welcome window's "don't show" box.

The new fonts per window need care with lifetime. The old ones must be deleted when a DPI change replaces them, and all of them freed on WM_NCDESTROY. The plain font also has to become a real font at the window's scale, not the stock object. Around this, the window header loses its const DPI, the window procedure passes WM_DPICHANGED through to the window, and a shared twips-to-pixels helper probably belongs in common code with its own rounding test. The tray menu's screen area also needs another look, because it assumes the primary monitor and the global DPI.

The test should send WM_DPICHANGED directly with a suggested rectangle, so it does not depend on a second monitor. First, the welcome box's caption must be whole and its right edge must sit at (1080 + 2175) / 15 pixels. Then, on the settings window at 144 dpi, the window rectangle must equal the suggestion, "prog" inside Frame2 must sit at 36, 48 with size 278 by 29, and its font height must be -20. Back at 96 dpi, the same control must sit at 24, 32 with size 185 by 19, with font height -13.

At both scales, Check1 to Check3 must show their captions whole. I define "whole" as the text extent in the control's own font, plus SM_CXMENUCHECK, plus 2 pixels, fitting inside the client width. The test then unloads the window and pumps messages, so destruction and font cleanup run inside the test.